Names that only look special once their control characters are cleaned out are handled wrongly. On NTFS, a user file stored as "$M\u0001FT" or "$UsnJrnl\u202E" cleans to a system name and is then hidden as a system file. A folder whose long name is "..\u202E", ".\u202E" or only controls cleans to a dot entry or to nothing, so it is not read and its deleted files cannot be recovered. System files should be recognised by the name as stored, and such names should show and be recovered as "_".

Right now TakeFileNames loads the $FILE_NAME units and drops control, DEL and bidi units as it reads them. If that leaves nothing, it converts the raw units instead and runs KrCleanName on the result. Only that cleaned text goes into mName, and IsSystemFile compares mName against kSystemNames and looks for "$TxfLog". So the system check sees a name the disk never held. "$M\u0001FT" passes as "$MFT", and a name made only of controls ends up empty. The FAT side has the same gap, since a folder whose name cleans to "." or ".." looks like a dot entry.

My fix is to keep two strings. mStoredName holds the name up to its first zero unit, converted with nothing dropped, and it is what IsSystemFile matches. mName stays the cleaned form used for display, the extension and paths. I could instead make the system check refuse names that changed under cleaning, but comparing the stored form directly is plainer and keeps one meaning for "system name". The unfiltered-fallback conversion goes away. If the stored units fail to convert, I warn and keep no name. A record with no stored name keeps none at all rather than becoming "_". Reset has to clear mStoredName as well, and the header comment needs to say which field is which.

Cleaning itself must also never turn a name that was not already "", "." or ".." into one of them. Those come out as "_", which probably belongs in KrCleanName so FAT and NTFS follow one rule, and I still need to check how KrCleanName behaves today. The OnlyControls expectation therefore moves from "" to "_".

The tests should pin down several cases. OnlyControls, ".\u202E" and "\u2066.." all give "_". "$M\u0001FT" and "$UsnJrnl\u202E" show their cleaned names but are not system files, while a stored "$MFT" and a stored "." still are. The SystemFiles table must set mStoredName instead of mName. At the tool level, FAT images with folders named like dot entries should be read, and their deleted file should come back byte for byte inside a "_" folder while the image stays untouched.